The seal count result reports failure as a bare string that callers check for emptiness. Other calculation results are moving to a structured error that carries a message. Make this result follow the same pattern, so every calculation failure is handled alike while the window caption still shows the failure text.

Today FitilResult carries a QString error. An empty string means success, and ok() tests isEmpty(). The main window sets its caption straight from r.error. The balcony calculation result, the drawing and the DM call are all being moved to the shared Error type from core/Error.h, so this struct is the odd one out. I replace the string with std::optional<Error> hata. ok() becomes "no error present", and I add message(), which returns hata->text() or an empty string. That keeps the caller simple: GetFitilBilgileri in the main window switches from r.error to r.message() for setWindowTitle.

I use an optional rather than a default-constructed Error. That way success cannot be confused with an error that happens to have empty text. The comment still promises that Fitil keeps what was counted before the failure, and Kulp stays unset.

GetFitilBilgileri's implementation has to fill hata instead of error. Any other readers of .error probably need a look too. A test should check that ok() is true and message() is empty on success, and that a failing case gives the expected caption text.